The application tests have grown long and overlap. The foreground and key-routing checks sit in a test of their own, apart from the window-call test they belong with. The document test never looks at which document becomes active when the active one closes among more than two. The keyboard golden rows report faces only up to the text's end, so the final paragraph mark's font goes unchecked. The key helper sends plain characters without saying what kind of key they are. I want shorter tests that cover these cases, and the expected output updated to match.

Today `registryAndDocuments` opens two documents. It checks their names, activates the first, closes it and expects the second to become active. With only two documents, "the one left" and "the last one opened" cannot be told apart. I want three documents. I activate the middle one, close it, and expect the third to become active, which is the last one opened. The range taken from the closed document must still throw `RuntimeError` on `insertAfter`. The name check can go, because the window-call test already spells out 文档1 and 文档2 in the host's events. Checking that d1 is closed can wait until `second->quit()`, next to the check that nothing is left running.

`foregroundFollowsTheFrontAndKeysNeedADocument` repeats work that `viewHostHearsTheWindowCalls` already does: making applications visible and activating them. I'll merge the two into one test. The test creates a second application, `other`, with no documents, so it adds nothing to the host's event string. That string keeps its current expected value. I record `Application::foreground()` at the same points as before: before anything is shown, after `app` is shown, after `other` is shown, after `app->activate()`, and after `app` is hidden. The expected sequence stays nullptr, app, other, app, nullptr. The earlier `host.events.isEmpty()` check becomes the first foreground sample, so the "not visible, nothing happens" point is still covered by the final event string. The Alt-key sequence sent to `other` must still leave its keyboard Idle.

The `Press` helper now leaves `key` at its default for ordinary characters and sets `character` only then. I'd rather each stroke be complete. For '~' the key is Enter, for '^' it is Up, and otherwise it is `KeyStroke::Key::Character`. The character is always filled in. With one conditional expression the `Key` alias is no longer worth having.

The keyboard golden test counts runs of faces by hand, up to `text->end()`, so the final mark is never reported. I'll build the rows from `doc->charRuns(0, doc->length())` instead, which includes that mark. I'll select with `doc->select(0, …)` using `doc->length()` for the "all" rows, so the rows no longer depend on `selectAll`. Each row's output changes shape, so data/keyboard.txt must be regenerated with BREVIX_UPDATE_GOLDEN. Then I need to read the new last run of each row to see it is right. When Enter confirms the untouched font box, it must leave even the final mark's faces as they were. The comment above the test should say so.

The test also drops `setVisible(true)`, so I need to confirm that `pressKey` does not care about visibility. The old and regenerated rows should agree on everything except the added run. It also drops the explicit `app->quit()` and relies on `cleanup()`. The same goes for `revisionAndModified`, which no longer holds its application in a variable. I'll check that `cleanup()` quits every running application, and that the registry keeps an application alive while one of its documents is in use. `registryAndDocuments` opens with `QVERIFY(!Application::running())`, so it will fail if anything leaks between tests.

In the shared test header the golden and transcript macros repeat the same body. I'll fold them into one macro that verifies a difference is empty. The difference function itself can shed some braces and temporaries without changing what it reports.